The joseki dictionary has no way to have the engine review a position. Users want a review menu in the main window that runs the engine on the current position. They want its findings drawn on the board and each candidate's points lost listed beside the dictionary's continuation counts, so they can check dictionary lines against the engine.

Right now the main window builds its menus in CreateMenus. The board's overlay callback paints markup, then evidence, then the selection. Nothing in the window knows about an engine. I plan to put the review in one owning object, review_, held as a unique_ptr. It is built in CreateMenus right after the Operation menu, because it needs its own top-level menu and a reference to the form. I use a separate object instead of more TSDIAppForm methods because the review owns a worker thread and figures that the form has to reach from several places. I declare the member last so that it is destroyed first. That stops its worker while everything it uses still exists.

The overlay paints the review's figures after the evidence and before the selection, so the selection stays on top. One edge case needs care. The overlay lambda and CloseDictionary dereference review_, so nothing may paint or close before CreateMenus has run. That ordering probably needs a look. A test should pin down that closing the dictionary stops the worker. It should also check that the evidence panel appears for a reviewed position even when there are no game counts, with a points-lost column.